Every CLI command parses its own arguments and keeps its usage as a hand-padded one-line string. Each one repeats the "argumento inesperado" check, and the help cannot say per option what it means or how many digits it takes. For "gestor", I want the options declared once, with descriptions, value shapes and a usage example. The command should still show the record when given no options and save it when given them.

Right now the gestor handler takes the raw argument vector. It builds its own Opcoes from a hard-coded list of value options (--nome, --uf, --municipio, --diretorio) and one flag (--estadual), then throws UsoIncorreto on any positional argument. The usage string is a single padded line that mixes syntax and description. The other commands (backup, restaurar, dbf, criar-banco, the carregar subcommands) repeat the same pattern, so I'm moving all of them to one registration shape in the same pass. The command gets a name, a short description, declared options, an example and the existing boolean, and the handler receives an already-parsed Opcoes.

For gestor I declare --nome as text, --uf as text with a width of 2 and --municipio with a width of 6, --estadual as a switch, and --diretorio as a folder. None of them is required, because the empty case still means "show the record". That is why op.vazio() stays the first branch and why the descriptions of --nome, --uf and --diretorio note "para gravar". Whether the declared width is checked during parsing or only shown in help is something I still need to confirm in the shared helpers. A test should check three things: gestor with no options prints the record, a stray positional argument is still rejected, and an unknown option is refused. Running the example line should save and then show the record.